Assigning one entries-based handle (ComboBox, ListView, PopupMenu, ColumnView, the hierarchical views) to another only re-points it at the other's shared container. If it was the last handle of its old widget, that widget's cached entries are never deleted, unlike when a handle is destroyed. Assignment should clean up the way destruction does.

Today the destructor of __IntEntriesHandle does the cleanup inline. It bails out without UI globals, a view, a container, data or entries, or when refCount is above 1. Otherwise it calls dropStore on the cached entries, clears the pointer and resets owns. Every operator= just calls shareContainer, so that path never runs on assignment, and the entries cached for the container being left leak. I'll move that body into a private dropCacheIfLast that the destructor and a new protected assignShared both call. assignShared drops first, then shares, and returns early on self-assignment or when both handles already share a container. In either of those cases dropping would destroy a cache this handle still uses.

Each handle's operator= forwards to a virtual assignShared of its own that calls Shared::assignShared. The base layers will declare no virtual operations of their own, so each handle class declares its virtual forwarders in its own order. Tests should cover three cases. When the last holder is assigned away, its cache is deleted. When other handles still share the old container, it is kept. Self-assignment and same-container assignment leave the cache untouched.